Reading a tournament file and writing a file atomically each report failure in the old way: a bool result plus an optional pointer to a string that receives the reason. Callers that want the reason must declare a spare string and pass its address. Callers that don't bother lose it entirely. Elsewhere the code already returns one result that carries both success and reason. These two operations should report the same way, so the reason always travels with the failure and call sites stay simple.

Today TournamentFile::Parse takes the text, a Tournament, a PlayerTable and an optional std::string* for the reason, and returns bool. WriteFileAtomic and ReadWholeFile have the same bool-plus-out-string shape. Meanwhile Outcome, with its done flag and text, already exists and is what functions like WriteFile in the player export code return. So at that boundary the reason gets copied out of a string into an Outcome by hand. I want Parse and the file writers to return Outcome directly. I prefer that to keeping the pointer and adding a wrapper, because a wrapper leaves two ways to do the same thing. AppendPlayerLine can then drop its refusal out-parameter and return Outcome::Refused with translated text.

Every caller has to follow. In this test file, the refused-file test now reads read.done and compares read.text with the expected reason. The cut-file test only needs .done appended. The saved-files driver test, the atomic-file tests and the mutator's Opens helper change the same way. Opens still fills its why reference from read.text. The tests should keep pinning the exact refusal text for each malformed round, and the "cannot write" and "cannot replace" reasons from WriteFileAtomic.